The cells-around query (Phys_CellsAround), which says which of the 27 cells around a cell hold a piece and which of the layer below are flat under it, is now answered from a kept per-cell table. The field-wide consistency test checks the other cell and support queries against the slow walk, but not this one. A wrong bit would silently make balls skip or visit the wrong neighbours. Every answer it gives should be checked against the full lookup.

In the fixture, compare_all already walks every cell in and around the field. For each cell with no exclusion where Phys_OpenAround says open, it checks that answer against open_by_walk, which probably asks Phys_ObjAtCell with the fast paths turned off. Phys_CellsAround gets no such check. Its first answer for a cell is now built from the cellKind table, one entry per cell slot: 0 empty, 1 a piece, 3 a piece of that layer that is a corner or faces straight up. It reads that table row by row with unsigned bounds tricks, which is exactly the kind of code that goes wrong at the field edges and at layer -1. I want to follow the open-around pattern. A helper turns the fast paths off and walks dz, dy, dx from -1 to 1, with bit b counting up in that order so it matches (dz+1)*9+(dy+1)*3+(dx+1). It sets a held bit when Phys_ObjAtCell finds a piece. For dy of -1 only, it also sets a flat bit when that piece's cellY is gy - 1 and it is PHC_CORNER or its up is (0,1,0). Then it turns the fast paths back on.

The check runs only when nothing is excluded, since the table ignores excludes, and only when Phys_CellsAround returns true. A false answer means it declined, and then there is nothing to compare. Both masks must match exactly, held and flat together, so a piece seen in the wrong cell or a flat flag on the wrong layer both fail, and the cell name is given in the message.